Several source files, including the CLI help and usage code, no longer match the project's formatting style. Some lines run past the column limit, and in one file the includes are out of order. I want the whole tree to come out clean under the project's formatter, with no change in behaviour. That keeps future diffs small and lets a format check pass.

In this file, three statements run past the line limit. One builds the "- name:" entries under "Possible values:" in arg_row. One is the positional_arg call in help_subcommand. The third is the has_options predicate in usage_line. Other files have the same problem: long brace initialisers, range-for headers, test assertions and log::debug field lists. In the detect source, fmt/format.h sits in a separate block when it belongs in the block with sys/stat.h. This probably happened because edits were made without running the formatter. Nothing is broken, but a strict format check would flag all of it.

I'll run the formatter over every affected file rather than wrap lines by hand. That way the result matches exactly what the tool produces, and a later check won't fight hand-chosen breaks. The changes only re-wrap whitespace and reorder includes. No string literal, padding expression or condition changes, so the help and usage text should stay the same byte for byte. Moving fmt/format.h is harmless because it depends on nothing declared earlier. To confirm, the existing help-output and binary tests should pass unchanged, and a formatter dry-run check would keep the tree in this state.